Closing a window while a radio transfer runs, or pressing Cancel during one, goes through fragile machinery. The worker thread holds a reference to a cancel flag owned by the progress dialog. It polls every 20 ms while waiting for the Retry/Cancel answer. Closing the window spins a nested event loop until the transfer ends. I want stopping a transfer and answering the communication-error question to work without the worker depending on the dialog's lifetime, without polling, and without re-entering the event loop from a close handler. A window should close only after its transfer has actually stopped.

Today the thread gets `dialog_->cancelFlag()`, a reference to an atomic that lives inside the progress dialog. `ThreadObserver::cancelRequested` reads it. `CProcessDlg::reject` sets it. The worker therefore depends on the dialog outliving it, which works only because of ordering elsewhere. The retry question is a `RetryQuestion` struct holding a context object and a callable. `communicationError` builds a shared promise and queues the callable onto the context. It then loops on `wait_for` with a 20 ms timeout, checking `abandoned()` each time, and catches `future_error` for the case where the context died and the promise was dropped. On the close path, `prepareToClose` rejects the dialog and calls `waitForEnd`, which runs a private `QEventLoop` until `transferFinished`. That is re-entrant event processing inside a close handler.

QThread already has a stop signal in `requestInterruption` and `isInterruptionRequested`, so I use those. The dialog stops owning any state the thread reads. Instead `reject`, once started, emits a new `stopRequested` signal, and `RadioLink` connects that to the thread's `requestInterruption`. The separate cancel flag and its accessors go away.

For the question, the thread object itself is the natural context. It was created on the interface thread and lives there, so a queued call to one of its own members runs in the interface event loop. `askRetry` takes a mutex. It returns Cancel if the thread is abandoned or has no question. Otherwise it emplaces an optional promise, queues `askOnInterfaceThread`, and blocks on `get()` with no timeout. `abandon` interrupts the thread, sets the abandoned flag, and answers Cancel through the same locked `answer` path, so the block always ends. The `RetryQuestion` type becomes just a `std::function` alias inside the class, since the context is no longer needed.

The edge cases come down to ordering under the lock. If `abandon` runs before `askRetry`, the flag returns Cancel at once. If it runs after the queue but before delivery, `askOnInterfaceThread` finds no pending promise and shows nothing. If it runs while the dialog is open, Cancel is delivered first, and the user's later answer finds the optional empty and is dropped. I release the lock before calling the question so the modal dialog never holds it. If the thread object is destroyed before the queued call arrives, Qt drops the call, and by then `abandon` has already answered.

The close path changes shape. `prepareToClose` takes a `whenStopped` callback and connects it single-shot and queued to `transferFinished`. It then requests interruption and returns false, so the window stays open until the transfer stops and the caller finishes closing from the event loop. Every caller of `prepareToClose` has to move to this callback style; that still needs a look. The destructor stops rejecting the dialog. It only abandons and waits, which now covers teardown without closing windows. I also rename `blocksDone()` to `blocksWritten()`, because it is too close to the `blockDone` signal, and update `finish()`.

Tests should pin down several behaviours:
- Without a question, `askRetry` returns Cancel.
- A real answer reaches the waiting thread.
- `abandon` during a pending question unblocks it with Cancel.
- `abandon` before delivery means the question is never shown.
- `requestInterruption` makes `cancelRequested` true.
- The dialog's Cancel emits `stopRequested` while started and closes the window when not started.
- `prepareToClose` returns false and invokes `whenStopped` exactly once after the transfer finishes.